The test nginx server can't record which paths a crawl actually asked for. Its config also declares no MIME types, so pages presumably don't come back as text/html. Crawler tests need both: real HTML pages, and a way to check which URLs were requested and in what order.

Today the test server writes an nginx.conf with access_log off and no types block, so the content type of every file is probably nginx's default. That mattered little while the crawler only checked whether a body was empty. Now the crawler is to treat a fetch as a page only when the reply is good and, outside sitemaps, IsHtmlType accepts its Content-Type. So a test site's .html files must be served as text/html. I'll add a small types block covering html/htm, xml, txt and png. I don't want to depend on a system mime.types file.

The second need is to see what the crawler fetched, such as robots.txt, sitemaps and pages, and in what order. The constructor already takes a struct that only carries TLS identities. I'll rename it to Options and give it a log_requests flag rather than adding another overload. When the flag is set, nginx logs only $request_uri in a custom log_format to access.log in the server's folder. RequestedPaths() then reads that file line by line.

Edge cases: with logging off, the file never exists and the list comes back empty. Lines are written as each request completes, so the order follows completion, which should match the serving order for a sequential client. Callers passing Tls{} must switch to Options. A test should check that .html files come back as text/html, and that a logged run lists the request targets, query strings included.